The main window of this multi-site browser has no keyboard way to move between sites or to command the shown page, as ordinary browsers do. With the focus inside a page, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn/PgUp, Ctrl+1 to Ctrl+9, F5, Alt+Left/Right and Alt+Home should switch sites and refresh, go back, forward or home. The tab selector should also be reachable and usable from the keyboard.

Today BuildKeys registers the zoom keys and the main menu key through addKey, and the tab selector reacts only to the mouse. When focus sits in an embedded page there is no window-level shortcut for switching sites or for the toolbar commands, so keyboard users get stuck. I will add more addKey actions right after MainMenuAction. Next site gets Ctrl+Tab and Ctrl+PgDn. Previous site gets Ctrl+Shift+Backtab, because Qt usually delivers Shift+Tab as Backtab, and also Ctrl+Shift+Tab and Ctrl+PgUp. There are nine site actions on Ctrl plus the digit keys, plus refresh, back, forward and home. I keep the site actions in a list so the controller can find which site was asked for by the position of the action in that list. Each one is its own named key, so it can probably be remapped like the others.

The controller maps these actions to the work. Next and previous wrap around modulo the site count. Ctrl+9 means the last site. A digit past the last site does nothing. The command keys reuse BrowserButtonClick with the matching toolbar button, so they act as if that button were clicked. The selector also gets TabFocus, arrow-key picking, and Shift+F10 for its menu. Tests should cover each key from a focused page: the wraps, Ctrl+9, Ctrl+5 with only three sites, and that the cycle timer carries on from the site the key picked.